When an icon file with more than 32 images is opened and then saved, the editor should warn that images will be lost. Today it decides whether a save goes over the opened file by comparing names. A hard link to the same file slips past, so the file is cut without a question. A file deleted since opening is still treated as if it would be cut, so the user is asked about images that no longer exist. The warning should appear for every name that reaches the opened file, and for no other. Pressing Enter should answer No.

`ConfirmCutSave` returns early unless `FFileImages` is non-zero and `QFileInfo(Name)` equals `QFileInfo(FFileName)`. That equality is decided from names, so it misses two cases. A hard link has its own path but the same contents. Writing through it truncates the opened file, yet the names probably never compare equal, so no question is asked. The reverse also goes wrong. If the opened file has been deleted, a plain Save writes to the same name, the names match, and the user is asked about cutting images from a file that no longer exists.

What I actually want to know is whether the write target and the opened file are one existing file. I'll stat both names and compare device and inode. If either stat fails, the write cuts nothing, so there is no question. Canonical paths would handle symlinks but not hard links. Inode identity covers symlinks, hard links and `..` spellings together. The cost is a dependency on POSIX `stat`, which looks acceptable given the X11 test setup.

I'm also changing the default button. Yes throws images away, so the box gets `MB_DEFBUTTON2` and Enter means No. The existing test in `AFileOfMoreThan32ImagesSaysSoAndIsCutOnlyWhenTheUserAgrees` checks the exact flags, so its expectation becomes `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`. The X11 dialog tests should confirm that a real Return keypress answers No and leaves the file whole.

The helpers in this test file, `Contents`, `ImagesIn` and `WriteImages`, are now needed by the X11 editor tests as well. I'll move them into a shared test header and include it here instead of keeping private copies. `WriteImages` builds an icon of n 16×16 images by hand, with the first colour byte of image k set to k. `ImagesIn` reads the image count from the file header. This file also needs `<unistd.h>` for `::link` and `<functional>` for per-case callbacks. I'm including `platform/ui/UiMessages.h` directly, since it probably provides the message-box constants and answers that used to arrive through another include.

The new test is table-driven, and each case starts fresh: remove any stale `hard.ico`, write `forty.ico` with 40 images, open the file, clear recorded messages, and set the answer to `IDNO`. A per-case step then changes the world. In two cases it deletes the opened file. One of those saves as `new.ico`, the other does a plain Save to the old name; neither should ask, and the written file should hold 32 images. In the third case it hard-links the opened file to `hard.ico` and saves as that name; this must ask once, and since the answer is No, `hard.ico` must still report 40 images.

The deleted Save-As case is a guard that passes under either comparison, but it documents the rule. The hard-link case matters most because it is where data was being lost. `SCOPED_TRACE` with the case name keeps failures readable. One more thing to check: after a refusal, a plain Save of an untouched opened file should still ask, and the existing test covers that path.